Several test sources no longer match the project's formatting style. Some statements run past the column limit, such as a long room.ini write inside a chained condition. Multi-line string constants, such as the embedded engine script, are aligned under the opening quote after a long declaration, so the text sits far to the right. One include block is out of order. The code should look the way the formatter would leave it, so that a formatting check passes and later edits show only real changes. The behaviour of the code must not change.

The file builds a small test quest on disk. kEngineScript is a Lua engine script written as adjacent C string literals. Each continuation is aligned under the first literal, which sits after "const char* const kEngineScript = ", so every line starts deep in the row. The longest line, the one with the two qe:PlayGame calls, goes past the limit that way. In MakeGameQuest, a chain of WriteText calls joined by && has one call, the room.ini write for _Locations/Village/Gate, that is too long. The cause is layout only. The formatter wants a break after the "=" with the literals at a fixed continuation indent, and it wants the overlong argument list wrapped with the trailing "error" argument under the first argument.

I will rewrite these spots the way the formatter would, rather than hand-tune them. The same layout fixes are needed in the sibling test files: kQuittingScript and the long shell command string in the program test, kFocusScript and the long StartOn and dynamic_cast lines in the engine test, and the constructor initializer and LoadFile call in the GL loop test. In that test the quest/world includes also move below quest/script to restore sorted order. kChapterScript and the other constants below may also need a look, since they keep the old aligned form. I will leave them as they are unless the formatter flags them.

The edge case is preserving content exactly. Adjacent literals concatenate the same whichever way they are laid out, so the Lua text keeps its newlines and quoting. The && chain keeps its short-circuit order. No test needs to change behaviour. The check is that the existing quest and engine tests still pass unchanged and that running the formatter again leaves these files untouched.